Values held in UTF-16 can contain unpaired surrogates, and they can be stored as Unicode values. Today every conversion between UTF-8 and UTF-16 replaces a lone surrogate with U+FFFD. That means such a value cannot be carried through UTF-8 and come back unchanged, and the listing cannot show what is actually stored. I want a lossless byte form: well-formed text should stay ordinary UTF-8, and each unpaired surrogate should be written as its own three-byte sequence (WTF-8). The form must convert in both directions, and display code must be able to decode it.

Right now decodeUtf8 rejects a lead byte of 0xED whose second byte is above 0x9F, because those three-byte forms would encode U+D800..U+DFFF. Such input decodes to the replacement character. utf16ToUtf8 does the same on the way out and writes kReplacement for any high or low surrogate that is not followed by its partner. utf8ToUtf16 is just decodeUtf8 in a loop. So a UTF-16 string with a lone surrogate cannot get through UTF-8 unchanged, because the surrogate always becomes U+FFFD.

The strict UTF-8 behaviour has to stay exactly as it is, since other callers rely on it. I will turn the decoder into a private decode(text, pos, surrogates) and make the ED cap on the second byte conditional on that flag. The encoder becomes fromUtf16(text, surrogates), where the flag lets a lone surrogate fall through to appendUtf8. I assume appendUtf8 already emits the three-byte form for any value below 0x10000, but that still needs a look. toUtf16 takes the same flag. The public functions then become thin wrappers: decodeUtf8, utf8ToUtf16 and utf16ToUtf8 pass false, and new decodeWtf8, wtf8ToUtf16 and utf16ToWtf8 pass true. I prefer this to copying the decoder, because the overlong checks, the trailing-byte checks and the error handling stay in one place. It also means malformed input reads the same way in both modes. isHighSurrogate and isLowSurrogate sit in the anonymous namespace, so the helpers need to go inside it and the public wrappers after it.

There are edge cases. A properly paired surrogate must still become one four-byte sequence when encoding. On decoding, ED A0 BD followed by ED B8 80 would produce two separate UTF-16 units, and those units then form a pair. That is the usual WTF-8 caveat: the byte form is not canonical, but the UTF-16 it produces is still correct. A reversed pair, low before high, stays as two lone three-byte forms. A truncated ED A0 should still give a single U+FFFD, and overlong forms such as C0 AF should still be rejected. Leads from F0 to F4 keep their own bounds because the flag touches only the 0xED case.

Outside this file, the display code can use the WTF-8 decoder for Unicode-form values and show surrogate code points as \uXXXX instead of passing the raw bytes through. A value-cell display helper probably dispatches on whether the value is Unicode. The narrow code-page path is separate and is not affected by this file.

For tests I want a table that round-trips WTF-8 and UTF-16. It should cover an empty string, an emoji, a lone high surrogate, a lone low surrogate followed by ASCII, a reversed pair, a lone high surrogate before a real pair, and the split-pair byte form. That last one decodes to a pair, but re-encoding it gives the four-byte form, so it is checked one way only. I also want malformed input to decode exactly as UTF-8 does. Finally, every single unit from 1 through 0xFFFF should survive utf16ToWtf8 followed by wtf8ToUtf16.